The sprite benchmark's floor renderer sets up its screen-pixel projection (origin top-left, y down) as sixteen hand-typed floats. Nobody can check that against the comment at a glance, and it is easy to break when the window size or depth range changes. The projection should be built with the same matrix library the rest of the engine probably uses, with exactly the same result. Several lines in the benchmark, and a few elsewhere, also run past the project's formatting width and should be brought back into the house style so the formatter leaves them alone.

Today the floor pass in the benchmark fills `proj` with a literal 4x4 array and passes it to `glUniformMatrix4fv` for `u_ViewProjection`. Read column-major, the columns are (2/WIDTH, 0, 0, 0), (0, -2/HEIGHT, 0, 0), (0, 0, -1, 0) and (-1, 1, 0, 1). That is an orthographic projection with left 0, right WIDTH, bottom HEIGHT, top 0, near -1 and far 1. `glm::ortho(0, WIDTH, HEIGHT, 0, -1, 1)` gives exactly those entries. The third column comes out as -2/(far-near) = -1, and the y translation as -(top+bottom)/(top-bottom) = 1. So I can swap the literal for the named call with no change in output. glm stores matrices column-major, so `GL_FALSE` for transpose stays right, and I pass `&proj[0][0]` as the pointer. I need `glm/gtc/matrix_transform.hpp` for `ortho`. I am keeping a real projection call rather than moving the floor pass onto the engine's own camera. The floor is meant to be a bare baseline that shares as little as possible with the path under test.

The rest is layout. The temp-file path expression and the two `push_back` calls that time each frame run past the formatter's column limit, so I wrap them the way the formatter wants. Behaviour does not change. The same kind of rewrapping is needed in the renderer's vertex attribute setup and in `MeasureText`. In the immediate-draw test, one assertion fits on one line again. That test's hand-aligned table of expected pixels reads better with its grouping comments than as the formatter would reflow it, so I fence it with clang-format off rather than let it be rewritten.

A test should pin down that the benchmark's floor frame still lands sprites where it did before. A cheap direct check is that the glm matrix matches the old literal element by element for the benchmark's WIDTH and HEIGHT. Past that, running the formatter over the touched files should leave them unchanged.